After the notification bus is reset, which tests do, calling scx_init again does not re-subscribe to workspace-changed and engine-quitting notifications. Contexts then quietly stop reacting to those events. Calling scx_init should always leave both observers registered, with no duplicates.

Right now scx_init checks a `observing` flag in the ScxTable under the table mutex. If the flag is already set it returns early. Otherwise it sets the flag and calls nb_observe for kNBWorkspaceChanged and kNBEngineQuitting. Only scx_reset clears the flag. So when something else resets the bus, the flag still says we are observing while the bus has dropped our registrations. Every later scx_init then returns before registering, and workspace_changed and engine_quitting never fire again.

I want to remove the flag completely and register on every call. This depends on the bus ignoring a second identical nb_observe registration, which I still need to confirm in the bus code. Keeping the flag and resetting it from the bus side would tie the two modules together for no benefit. scx_reset still unobserves, but it no longer needs to touch the flag. Tests should check two things: after a bus reset followed by scx_init, posting kNBWorkspaceChanged reaches workspace_changed; and calling scx_init twice still delivers each notification once.